Today the service only pushes verdicts out on its own. It publishes a verdict reply for each note it judges and, when an operator key is set, a NIP-32 label. Nobody can ask it for a verdict. We want people to be able to mention the operator's key in a reply to a note, or in a quote of it, and get the verdict on that note back as an answer signed by the operator. Each answer has to go out to relays like any other publication, and it needs its own log line and its own failure count. That keeps answers separate from verdicts and labels when we look at outcomes.

Right now the broadcaster's publications come in two kinds. `PublishVerdict` starts one publication for the verdict reply and, when `options_.labels.key` is set, a second one for the label. Each `PendingOutcome` records which of the two it is in a plain `bool label`. `settle` uses that flag to choose between the "label:" and "result:" log lines, and to choose whether `labelsFailed` or `verdictsFailed` goes up when no relay accepted the event.

The new answer path needs a third kind. Startup will build an answerer that judges requested notes, turns the verdict into text through the broadcaster's `verdictContent`, signs it with the operator's key, and then asks the broadcaster to publish it. That publication should get the same handling the others get: relay reports fed into the pool, the per-verdict timer, one settle log, and a count when every relay fails it. But it has to stay separate in both places. A bool can't express three states, so I'm replacing it with an enum, `Broadcaster::Carries`, that has the values `Verdict`, `Label` and `Answer`. It lives on `PendingOutcome` and is what `startPublication` takes. I'll keep `Verdict` as the default value so that any outcome built without setting it still behaves as a verdict.

I considered adding a second flag such as `answer` next to `label`. I'm not doing that because two bools allow a combination that makes no sense, and `settle` would have to test them in the right order. I also considered writing a separate publish routine for answers, but it would duplicate all the timer and relay-report handling in `startPublication`. Giving that routine a parameter that says what it carries is the smaller change.

`PublishAnswer` takes the signal, the signed answer, the targets and the request's id. It uses `nostr::Nevent(requestID, {}, "", 1)` to build the nevent reference for the log line. If that encoding doesn't succeed, it logs the bare id so the line still says which request it was about. `PublishVerdict` doesn't increment any counter for answers. I assume the answerer counts them itself, but the `ServiceCounters` definition needs to be checked. It has to gain `answersFailed`, because `settle` now refers to it. In `settle` the log line becomes a single format string with the prefix chosen from `carries`: "label", "answer result" or "result". The failure counter is chosen the same way, and it still goes up only when `accepted == 0`. The header needs the `Carries` enum and the `PublishAnswer` declaration, and `startPublication`'s signature has to change there too.

Edge cases: an answer may still be in flight when the signal fires. It goes through the same `inFlight_` accounting, so shutdown should wait for it exactly as it waits for verdicts. Startup resets the answerer before shutdown drains, which means requests still being fetched are dropped, but answers already handed to the broadcaster still settle. An empty target list behaves the same way it already does for the other two kinds.

Tests should pin down three things. First, an answer whose relays all reject or fail increments `answersFailed` and leaves `verdictsFailed` and `labelsFailed` unchanged. Second, the settle log for an answer begins with "answer result:" and names the request through its nevent, falling back to the raw id. Third, verdicts and labels keep their existing "result:" and "label:" lines and their existing counters.